The check for whether a spool file name is plain (not empty, not "." or "..", and free of backslash, slash and colon) exists twice. The PCNFSD start-job path and the despooler each have their own copy. They should share one definition, so the spooler and despooler cannot drift apart on which names they accept.

Today pr_start_job calls spool_name_is_plain, which lives in this file. The despooler has its own spool_plain_name with the same body: non-empty, not "." or "..", and none of "\\/:". Both answer the same question, whether a name stays inside the spool directory. The despooler's copy is declared in its job header and this one in the PCNFSD header. A fix to one could easily miss the other. The despooler already includes the core spool module, which owns prepare_spool_directory and the spool path. That module is the natural single home, so I move the predicate there under the despooler's name, spool_plain_name, and make pr_start_job call it.

Both old definitions and their declarations go away. The new declaration goes in the core spool header, and this file probably already includes it, though that needs a check. I also need to search for other callers of spool_name_is_plain, tests included, since they will no longer build. The behaviour has to stay the same. A test should assert that "", ".", "..", and names holding "\\", "/" or ":" are rejected, that an ordinary name is accepted, and that PR_START still returns PS_RES_NO_FILE for a rejected name.